The officials summary code reaches the whole platform object only to get at the file system and to pop up messages. That ties it to a UI prompter and makes it hard to test headlessly. It should take just the file system. It should hand back the messages it would have shown, so callers decide how to present them and tests can check them.

Today WriteOfficialsSummary takes a mutable Tournament and a Platform. It uses p.fs to read the officials file and write "_officials.txt". It uses p.prompt to show the read-failure message. It also passes the prompter down through OfficialsSummaryLines into CollectOfficials, which shows "Too many officials found!" when the name limit is passed. Nothing writes to the tournament, so it can be const. The prompter is the only reason Platform is needed at all. Other headers in the core (settings, officials file, recovery) are moving the same way, to FileSystem plus an Outcome the messages are told into. I follow that pattern instead of keeping a Prompter parameter, so every caller handles results the same way.

OfficialsSummaryLines and CollectOfficials each take an Outcome& last, and Tell into it instead of Show. WriteOfficialsSummary builds its own Outcome and returns it on every path: after the IoError message, when there is no officials file, and after writing. The include moves from platform.h to file_system.h plus outcome.h. Callers of WriteOfficialsSummary probably need a look so they relay the returned Outcome. Tests should pin down three things: the too-many message is told exactly once, an unreadable file yields the "was not written" message with no summary written, and a missing file yields an empty outcome.